When the configuration file given with -c cannot be used, the program only says it was not specified or found. It gives the same message for a missing file, a folder, a device, or a pipe nobody writes to. The error box should also state the actual reason, so users can fix the problem.

Right now Main calls ProfileReader::Load(s.configFile). It gets back an empty optional and shows one fixed "File Error" text. Load goes through InputFile::ReadWholeFile, which returns a bare bool, so the cause is lost before Main ever sees it. The input layer already tells these cases apart, though. It refuses folders and devices and times out on silent pipes. InputFile exposes Error() and ErrorText(), for example "Not a regular file". So Load should build an InputFile itself, try IsOpen and ReadAll, and on failure fill an optional std::string* why out-parameter from ErrorText(). I prefer this to changing Load's return type, because FromFile and the other callers stay as they are, with why defaulting to nullptr.

In Main I keep the existing sentence and append the reason after a blank line, "\r\n\r\n", the line break the config text already uses. The other startup path, ReadStartup, needs the same treatment. Tests should pin the full message for each case: a missing file gives "No such file or directory", a folder gives "Is a directory", /dev/null and /dev/zero give "Not a regular file", and a silent pipe gives its own timeout text.